Some one-line functions in the host code, such as size_json, position_json and theme_name, sit on a single line. The rest of the codebase is formatted differently, and those lines are what the formatter would rewrite. The sources should match the formatter's output so that a format check passes cleanly and real changes stay easy to review.

Right now size_json, position_json and theme_name each keep their whole body on the signature line. The other files show the formatter's rules: short function bodies go on their own lines, long signatures wrap at the column limit, and trailing comments get aligned. So this file is one of several that drift from the formatter's output. I only want to reformat. I am not changing behaviour, so the json keys "width", "height", "x" and "y", and the "dark" and "light" strings, stay as they are.

I could tweak the formatter config so it allows short one-line functions. The sibling files are being reformatted to the current config, though, so the better fix is to apply that config everywhere rather than loosen it. The real check is that the formatter leaves the file untouched afterward and that the build and existing tests still pass, since nothing semantic moves. window_events_between is probably fine as it is, but I should still look at it.